Two programs, the server and the payee import tool, each carry their own identical copy of the logic that switches Qt to the offscreen platform when no display is available. I want a single shared version of that behaviour so the copies cannot drift apart.

Today this file holds a file-local chooseOffscreenWithoutDisplay. Unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, it sets QT_QPA_PLATFORM to "offscreen". The payee import tool keeps the same function in an anonymous namespace. The platform dialogs code already checks DISPLAY and WAYLAND_DISPLAY in hasDesktop through its own lambda. So the question "is there a display" is answered in three places.

I'll move the function next to hasDesktop in the platform module, declared in its header inside the kovo namespace. A file-local isSet helper there will serve both hasDesktop and the new function. I'll drop the local copy here and call the shared one. Any remaining call site in this file probably still needs checking: it must resolve to kovo::chooseOffscreenWithoutDisplay, and the call must still come before the QApplication is constructed. The behaviour must not change. A test should pin down three things. The variable is set to offscreen when all three variables are unset or empty. An existing QT_QPA_PLATFORM is left alone. A non-empty DISPLAY or WAYLAND_DISPLAY prevents the switch.